The headers and sources don't follow one consistent layout. Access specifiers sit at column zero, some inline functions put several statements on one line, and wrapping is uneven. The code should match the project's formatter style, so reviews show real changes rather than whitespace noise.

In MSelectionList, `public:` and `private:` start at column zero. `isEmpty` packs the status check and the return onto a single line. Sibling classes such as MAngle, MDistance, MTime and MPxCommand have the same habits. Elsewhere, lines like `MSyntax::setObjectType` and `MFnEnumAttribute::create` are wrapped even though they would fit on one line. The probable cause is that the code was written by hand before a formatter configuration was applied consistently. The fix is to run the formatter across the tree, not to hand-edit one file. That way specifier indentation, line splitting and wrapping all come out the same everywhere.

This is whitespace only. `isEmpty` still sets `*status` to `MS::kSuccess` when a pointer is given and returns `m_items.empty()`. The enum order, and so its values, must stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave nothing to change.